Several editing commands in the main menu do nothing when clicked: "&Redo", "&Add New Vertex", "Add &New Polygon", "&Delete Vertex", "Delete &Polygon", the two colour patch commands ("&Color Patch - VC-Pool" and "Color Patch - PC P&ool"), "Verte&x-C-to-Poly-C", "&Recalc Poly Pool from Edges" and "&Recalc BBox from Vertex Pool". Each should do what its caption says. Redo should reapply what was undone. While an add or colour patch dialog is open, the user must not be able to open another model or change the entry counts, and an add must not let the user save a half-filled entry.

Today the main window state only has one dialog that waits without blocking: "Add Settings". Its guard is a single flag, `addSettingsWaiting_`, that stops a second click from opening another wait. The menu stays usable while it waits, and nothing else consults the flag. The undo journal lowers `JournalTop` on an undo and leaves the records above it in their slots. That is exactly what a redo would walk forward through, but no command reads them, and the menu dispatch table has no entries for redo, add, delete, colour patch or recalculation.

The missing commands are the need. Once add and colour patch dialogs also wait without blocking, a single per-dialog flag is the wrong shape. I want one `waiting_` that every wait sets, so only one dialog waits at a time and the same check can guard `OpenP`, which must not replace the model while a dialog is about to fill or patch it. `DialogWaiting()` exposes it for whatever drives the menu. I could keep adding flags like `addSettingsWaiting_`, one per dialog. But then every command would have to know about every dialog, so I prefer a single flag.

Blocking needs more than a flag. I'll have `BlockCommands(writes)` disable the commands that change counts or replace the model, and record each one's prior state in `blocked_`. `UnblockCommands` puts those states back. Simply re-enabling everything afterwards would be wrong, because a command such as "Save FF7 .&p File" may have been disabled before the wait began. The `writes` argument also covers saves and exports. The add dialogs need that, since the entry they are writing exists but is not yet filled. "Add Settings" passes false, because it does not touch the model.

Redo depends on the journal keeping the values an undo replaced. `UndoNewest` is changing to exchange them, and `RedoTop` marks how far a redo may go. The window gets `Redo()` and a private `ForgetRedo()`. Adding or deleting a vertex or polygon shifts entry numbers without a journal record, so an undone record would land on the wrong entry. Those paths must forget redo. The two delete commands share a flow: ask, remove or refuse, then refresh the counters, the lists and the save item. So `DeleteEntry` takes the question and a removal function, with `DeleteOutcome` forward-declared to keep its header out of this one. The colour patch state is `Patch`, and `previewFrame_` is rebuilt in place on each wait pass so the port can keep drawing the same list. Both commands go through one `WaitColorPatch`/`ApplyColorPatch` pair that takes the pool as an argument. That header probably has to pull in the colour patch one for `DiaCP`, `PatchPool` and the settings type.

There are edge cases to cover. The window can close during any wait, so each caller must check `Closed` after unblocking, as `AddSettings` already does. A cancel returns nullopt and must leave the model and journal untouched. A redo after a fresh push must find nothing to redo, and so must a redo after the journal has become full and shifted.

Tests should pin several things down. Undo then redo should restore values in order, and the redo count should stop at `RedoTop`. An add or delete between them should make redo do nothing. `OpenP` and a second wait should be ignored while a dialog waits. Blocked menu items should return to their exact earlier states, including ones that were already disabled. An add dialog should also block the saves, and "Add Settings" should not. Finally, every new menu name should dispatch through `MenuClick`.